In the partnership dialog, the comment line and the arrow-comment box can hold more text than the record's single comment field can store. Typing or pasting past that leaves text that cannot be saved. Edits that would overflow the field should be refused, with a tip that says why.

Today frmBeziehungNeu wires comment_ and arrowComment_ straight to writeComment(), which combines both into copy_'s one comment field with no check on length. Each box alone can look short enough while the two together overflow the field. So the limit has to measure the combined stored form. That form is the plain comment plus, when the arrow text is non-empty, three characters of joining and the arrow text, with three extra per newline. I should probably confirm those separator and line-break counts against writeComment() and how the document encodes them. Using the same length callback for both boxes means either edit can be taken back.

I will use the shared limitStoredText helpers rather than a plain setMaxLength, because a per-box cap cannot see the other box. I register them before the writeComment connections so that an overshooting edit is undone before the record copies it. A test should fill one box near the limit, then type into the other. The edit should be reverted, the cursor kept where it was, and the stored comment unchanged.